The graph view's scale dialog and zoom dialog each decide on their own what Enter does, and they disagree. The scale dialog handles it by hand and the zoom dialog relies on plain QDialog defaults. Both should follow the project's common OK-button keyboard rule. The scale dialog must still stay open on Enter in an edit box and still check its values before closing. The zoom dialog must keep Cancel as its default button. A test should cover Enter pressed on each control.

Right now CGraphScaleDlg derives from QDialog. It owns an m_ok button and switches off autoDefault and default on both OK and Cancel. It overrides keyPressEvent so that Return or Enter calls OnOK only when m_ok has focus, and otherwise swallows the key. OK and Cancel are connected by hand. CMagDlg wires its QDialogButtonBox straight to accept and reject and marks Cancel as the default. That is the same job done in two different ways. Since OkButtonDialog already carries the rule, I will derive both dialogs from it and register their buttons with setOkButton and setCancelButton. Each dialog then overrides only okRequested(bool okHasFocus). The scale dialog calls OnOK when OK has focus, so validation stays in place. The zoom dialog accepts on OK and otherwise rejects, which matches Enter pressing the default Cancel. okButton() moves to the base class, so m_ok and the QKeyEvent include go away.

The edge cases are Enter with focus on Cancel, which should reject in both dialogs, and Enter in the combo box, which should reject the zoom dialog. I will write a table-driven test that sets focus on the input, OK or Cancel in each dialog and presses Return. It checks whether the dialog finishes and with which result, and that the notifier records no text.